The program plays one copy of the scene per monitor, but it only learns the monitors once, when it starts. When a monitor is plugged in, unplugged or resized while it plays, the copies do not follow. Every monitor present at any moment should show the whole scene, scaled to it. This should hold on Linux and under Wine on Xvnc.

Today monitorCount opens the display, counts what monitorsOf reports, closes the display and returns only the count, or 1 if the display cannot be opened. A bare count cannot tell which monitor changed. To follow layouts as they change, I need the full current list. So I am replacing it with currentMonitors, which returns the MonitorAreas themselves, or an empty list when there is no display. I am also carrying the RandR monitor name, an Atom, in each area from randrMonitors. With that, findMonitor can match a running copy's monitor in a fresh list by name even after its position or size changes. When the name is 0, which probably happens for areas from other sources, it falls back to matching by index.

The callers of monitorCount, and the MonitorArea struct, which needs a name field defaulting to 0, still need updating. The tests should start on one monitor, plug in a second, unplug and replug it, then resize the first. After each step they should check that there is one process per monitor and that the scene shows everywhere, with no grey root visible.